The Linux saver's startup code has to know which concrete screen it opened, because the first size report and the stuck-brain exit check exist only on the SDL and X11 hack screens. I want every screen driven through one common interface, so the saver runs the same way whatever screen it uses.

Today SdlScreen has a public reportSize and a public, non-virtual userWantsOut, and X11HackScreen has a public followSize. None of these are part of SaverScreen. So any caller that wants the first size message, or wants a watchdog to ask whether the user is trying to leave while a brain is stuck, must hold the concrete type. I'll add two members to SaverScreen. The first is a pure virtual begin, which sends the session its starting size. The second is a virtual userWantsOut that returns false by default, since a screen with no input never asks to leave.

SdlScreen's begin forwards to reportSize, and X11HackScreen's begin forwards to followSize. Both helpers then become private. SdlScreen's userWantsOut becomes an override, and its comment moves to the base class. Every SaverScreen subclass needs a begin, including the timed test screen, where it can be empty. I could give begin a default body instead, but making it pure forces each screen to decide what its first size report is. Tests should check that the session receives the size when begin runs, and that a screen which does not override userWantsOut reports false.